Looking up a symbol's function record reads and writes the symbol cell's cdr union field directly to cache where the record sits in the function table. That couples the lookup to the cell's layout and scatters knowledge of it. I want that cached reference read and written through one well-defined place, with exactly the same lookup results. I also want this file and the shared header brought into line with the project's formatter (comment spacing, line wrapping, macro alignment), so that formatting runs produce no noise.

Today getFuncval2 takes symbol->cdr.f as a cached pointer when isSymbol(symbol) holds. It trusts that pointer only if it lies within funcTable to funcTableEnd and the record still names the symbol. A fresh symbol's cdr is NIL, which lies outside the table, so it fails the check. Otherwise it calls FindRecord on funcIndex, returns nullptr on a miss, and on a hit stores funcTable + i back into cdr.f. The logic is sound. What bothers me is that the function reaches into the union by field name. Any change to how a symbol holds that cache would have to hunt down every such access.

I'll route the read through cachedFunction(symbol) and the write through cacheFunction(symbol, record). I'll keep the range check and the symbol-equality check in getFuncval2. They are what make a stale or NIL value harmless, and they should not hide inside a getter. I'm not moving the cache to a side table keyed by symbol. The cdr slot is already there and free of charge, and a map would add hashing to every call. The two accessors need to exist with exactly the semantics of the old field access, probably inline next to the cell definitions. Other places that touch cdr.f as a function cache still need a look, so they can use the same pair.

Alongside this I'm applying the formatter. It brings trailing comments to two spaces, wraps the long Exhausted call in EnterRecord, and realigns TK_ASSERT's continuation backslashes and the TableCapacityOf ternary in the header. None of that alters behaviour. A test should pin down four things:
- A fresh symbol resolves through FindRecord and is then cached.
- A second lookup returns the same record.
- A non-symbol argument still gets a lookup without any cache write.
- An unknown symbol yields nullptr.